The day card's static look is cached as artwork, but today's darker background is still drawn from scratch every time. The cached card is also used whenever the card sits on whole device pixels, even if the cached image was made at a different scale and does not match pixel for pixel. I want today's look cached the same way as the card. Cached artwork should only be used when it lands exactly pixel for pixel, so that a laid-down card looks the same as a freshly drawn one.

Right now drawRect calls drawFixedContent, which builds a name from the size, header height, single-pixel line width and border flag. It registers artwork that calls drawCard and lays it down when context.isPixelAligned(bounds) holds. Today's background goes through drawTodayBackground on every draw of a permanently highlighted card. isPixelAligned only checks that the rect covers whole device pixels. It never looks at the image's pixel size, so artwork made at another scale can still be laid down stretched.

I'll turn the static drawing into layers, Card and Today, and give Today a static drawToday with the same parameters as drawCard. One layDown member then builds a name that includes the layer, registers artwork, and falls back to drawing directly. isPixelAligned becomes landsPixelForPixel(image, rect). It requires a non-null image, a whole device origin, and a device size equal to the image's pixel size. The caller already has the image, so the check belongs there, not on the rect alone. ColoredBackground's calendar bar can reuse the same pattern. The test should render at scales 2 and 1.5 with today on and off, and compare sampled pixel colours.